On a 2x screen, text at the small sizes the layouts were drawn for looks wrong. The font is rendered afresh at double size, so glyph shapes and widths drift from what the 1x layout expects, and captions no longer fit as drawn. Where the font has a hand-drawn bitmap for that size, a 2x screen should show those same glyphs with each pixel as a crisp 2x2 square and exactly twice the 1x widths. Larger sizes should still be set sharp at full size.

Today Painter::text asks fonts_.face(font) for a bare TTF_Font pointer. It renders the line with TTF_RenderUTF8_Blended, caches the texture under a key built from the line, the font's pixel size and its weight, and copies it at the surface's own width and height. Fonts always sizes the face at the screen's pixel size, so a 2x screen gets an outline set at double size. Fonts is being changed to prefer Tahoma, whose regular and bold files hold bitmap strikes at the small 96-dpi sizes. Its face() will return a Face holding both the font and a whole-number magnify factor. The factor is the screen's factor when the 1x pixel size is one of the file's strikes, and 1 otherwise.

In the painter I have to honour that factor. I scale the destination rect by face.magnify and return the magnified width, so callers lay out by screen pixels. The cached texture stays at 1x size. To keep the pixels as hard squares rather than blurred, I set SDL_ScaleModeNearest on the texture, as is done for pictures. For outline sizes, magnify is 1 and the copy is 1:1, so nearest scaling changes nothing there. The returned width must match what Fonts::width reports, or labels will misfit. A test at 2x should check that 12-point text keeps exactly double the 1x width and line height, with every inked 2x2 block a single colour. It should also check that a 24-point outline is ragged at single pixels.